The test-data generators for Modbus RTU streams build read responses twice, once in the holding-register stream and once in the generator of ambiguous frames. Each time the same unit, function, byte count and random payload go into a frame, and then the CRC is appended. The two copies can drift apart, and adding another generator would mean writing the code a third time. I want one shared way to build a read's response, producing exactly the same bytes as today, so that the generated streams and the tests that rely on them do not change.

Today `RtuStream` builds its response from the hex prefix "0103", then a byte count of `2 * count`, then that many `rng()` bytes, and wraps it with `WithCrc`. `AmbiguousRtuFrames` does the same starting from `unit` and `function`, with a byte count of `2 * count` for registers or `(count + 7) / 8` for coils. Apart from the header values, the two paths match: header, count byte, random payload, CRC. The plan is a small helper next to `WithCrc` that takes the unit, the function, the byte count and the generator, and returns the finished frame. Both call sites then collapse to one call.

The main risk is the random sequence. Both generators are seeded and the benchmarks and tests probably rely on the exact bytes, so the helper has to take the `std::mt19937` by reference and draw exactly `bytes` values, in the same order as before. In `RtuStream` the request has no random draws, so moving the response draw inside the expression changes nothing. In `AmbiguousRtuFrames` all request draws happen before the response is built, and that order must stay. The header `QByteArray(1, unit) + char(function)` with unit 1 and function 3 gives the same two bytes as `fromHex("0103")`. Byte counts up to 250 still fit in the single count byte as a `char`.

While I am here I also reflow the long request line in `AmbiguousRtuFrames`, which is formatting only. A useful check is that the frame counts and the bytes produced by both generators stay identical, so the existing splitting tests pass unchanged.